The tools usage test is not hermetic. A leftover sxplayer-command-line.txt next to the player binary, for example from an earlier run, is still present when the player's help flags are checked. The help check should see the same clean state every run.

In EveryToolFollowsOneConvention, beside_player is the sxplayer-command-line.txt path in the player's directory. The test unlinks that file only after the help loop. That loop runs each tool, including player, with " --help", " -h" and " '/?'" and expects "usage" on standard output. So those three player invocations run with whatever file an earlier run or an earlier test left there. The player probably reads that file, so a stale one could change what the player does with its help flags and make the help check depend on leftover state.

The fix is to compute beside_player and unlink it before the help loop, so both the help checks and the later cases loop start from a missing file. I'm moving the existing block rather than unlinking a second time, because nothing between the two points needs the file to exist. The cases loop still sees no file at its start, as it does today. The test should pin down that help output for player is the usage text whether or not a leftover file existed before the test ran.